Sorting goods by name under a locale's ordering is slower than it should be. Building each sort key converts every stored name to wide text with a separate system call, and the check against the plain comparison converts the same names again. Each name should be converted only once per sort, and the sort's keys should be buildable from several threads at once.

Right now TIndex::AppendSortKey just passes the record's key field on to TField::AppendSortKey, and that only returns the key bytes. TCompareStringField builds a key by calling CodePageToWide on each value. Keys need not match Compare for every pair, so the sorter then checks its result with Compare, and Compare converts both names again. The fix is for AppendSortKey to also return the converted text, and for the sorter to check against that text through CompareSortTexts, which has to answer exactly as Compare does. For single-byte code pages I fill a 256-entry table once in BeginSortKeys. It is kept for the last code page only and reused by later sorts in that code page. Because it is written only there, the AppendSortKey calls that follow can safely run in parallel.

TIndex gets matching BeginSortKeys, AppendSortKey and CompareSortTexts, each asserting HasSortKeys. The sorting code that calls the index probably needs updating too. Two edge cases matter. If DataCodePage changes after BeginSortKeys, or the code page is multibyte, the code has to fall back to CodePageToWide. The stored bytes have to be bounded by Size with strnlen. The test should check that each text equals the plain UTF-8 conversion of BufferToText and that the key order still matches Compare.